The arena only plays one game at a time, under a per-move time and an optional fixed match time. That makes long tests slow and rigid. It should be able to run several games at once (`--concurrency N`), stop early once an SPRT between two Elo bounds decides (`--sprt elo0=A elo1=B`), and use a chess-style clock with an increment (`--tc BASE+INC`). Without these, strength testing wastes machine time and cannot use common time controls.

Today `ArenaOptions` holds the two engine commands, the board size, the game count, `turnMs`, `matchMs` (0 means no limit for the game), the tolerance, memory and folder settings. Nothing in it describes a clock that gains time per move, a number of games to run in parallel, or a stopping rule. The options struct is where the parser writes and where main reads, so the new settings go here. `clockMs` and `incrementMs` are in milliseconds, with a clockMs of 0 meaning no clock. `concurrency` defaults to 1 so that current runs behave as before. There is an `sprt` flag plus a `SprtTest` holding elo0, elo1, alpha and beta, which means this header now includes statistics.h. I also add `turnGiven`. When a clock is set, the referee probably should not cap a single move unless the user asked for --turn, and that is what `turnLimited` in `MatchRules` will capture.

`kMaxConcurrency` at 256 bounds the parsed value, since a larger number is surely a typo. The parser must reject a clock base of 0 or below, a negative increment, and values past the unlimited cap. It must also reject an SPRT with elo0 ≥ elo1, or with alpha + beta ≥ 1. Tests should pin down each of these rejections, the default of 1 for concurrency, and that `--tc 10+0.1` gives 10000 and 100 ms.